The project-copies tests raise compiler warnings: in two places an unbraced `if` guards a single `EXPECT_FALSE(...) << ...` line. Builds that treat warnings as errors can fail. The tests should compile cleanly and still check exactly the same things.

In `SaveAsFailingOrCutOffAtAnyStepLosesNoProject`, the check that "Copy.dat" is gone after an uncut failed Save As is guarded by a bare `if (!cut)`. In the duplicate-and-rename test, the check that "Moved.dat" is absent when no new project exists is guarded by a bare `if (!hasNew)`. `EXPECT_FALSE` is a macro, probably expanding to an if/else form. Placed under an unbraced `if`, some compilers flag it as an ambiguous else.

I could silence the warning, or fold the condition into the assertion, for example `EXPECT_TRUE(cut || !fs::exists(...))`. Both are worse: one hides the warning everywhere, the other gives a less readable failure. Wrapping each body in braces removes the ambiguity and keeps the streamed `step` and `what` context intact. Behaviour is unchanged, so no new test is needed. A clean build with the current flags, and the same passing expectations, is the check. I should also look through the other test files for the same unbraced-EXPECT pattern. The aggregate initialisation of `TProjectExtension` in the extension test has already been rewritten as a member assignment, probably for a related compiler complaint.